Several places in the code base each define their own small closer for C file handles: a deleter struct with a unique_ptr, a raw FILE pointer closed by hand, or a class with a handwritten destructor and move operations. This serial dispatcher file has its own FileCloser and File alias for its trace and log writers. The copies drift, and the raw-pointer ones can leak a handle on an early return. All of them should share one owning file handle from the foundation layer, with behaviour unchanged.

In this dispatcher file an anonymous-namespace FileCloser plus a File alias, a unique_ptr with that deleter, wrap the std::FILE from fopen. open_text_file opens with "ab" or "wb" depending on append. close_text_file takes ownership, reads ferror, then calls fclose on the released pointer, so a failed close is reported as minus the I/O error and is not swallowed by the deleter. TraceWrite and LogWrite hold the handle in a local and on failure return io_error(). The logic is sound. It just repeats what the programmer's serial commands, ScriptFile, LogFile and the loader traces each spell out again.

I intend to put one move-only owning type in foundation/owned_file.h and use it everywhere. I could make each file's deleter consistent instead, but a shared type also fixes the raw-pointer holders, such as the loader trace and the INI loader, which closed by hand. For this file the change is just a rename: drop FileCloser, the alias and the <memory> include, and use OwnedFile in the helpers and both writers. This only works if OwnedFile keeps the unique_ptr interface this code relies on: construction from a FILE*, explicit bool, get(), release() and closing in the destructor. Other files also need reset() and comparison with nullptr. I need to confirm the header provides all of these.

The edge case that matters is close_text_file. release() must hand over the pointer so fclose runs exactly once and its result is kept. A test should write a trace and a log, both appending and truncating, and check the contents. It should also check that an open failure still returns minus the I/O error, and that no handle stays open after each call.